When a paginated document holds a table too tall for the page it starts on, layout now spreads the table's rows over the following containers inside a single line. Printing does not follow this. The line is either clipped at the bottom of one page or pushed whole onto the next page, so the rows that belong to later containers are never printed. Page counting and page lookup also come out short. Each page should print the rows of its own container. The page count and finding a page by number should agree with what is actually printed.

Today lmPrintToPage turns a text position into a page top with PageTopFor and asks FirstLineCut for the first line that would cross the bottom edge. That line begins the next page, unless it is the page's first line, in which case it is drawn clipped and the next page starts after it. A line whose piece carries a nonzero SpreadAreas reaches down through several containers. So either it is deferred and then clipped as the first line of the following page, or it is clipped straight away. In both cases everything below the first container is lost, and lmNumPages and lmFindPage count one page where there should be several.

The root problem is that a text position cannot name "the second container of this line". Every page that continues the line starts at the same position. One option is a new position-like type in the public calls, but that would change every caller's page loop. Instead I want lmPrintToPage to remember, per document, which container of the spread line comes next, and to return the line's own start. The next call for that position takes what was remembered and sets the page top to that container's top, reading the wrap rectangle from page_area and adding the page offset so repeated pages work. A static map keyed by doc->self is enough, because only the user-interface thread prints. Taking a continuation drops whatever else was waiting for that document, so a stale entry cannot leak into an unrelated call.

The stored entry could go stale. To guard against that, it also records change_ctr and text_size and is honoured only when both still match and the position is the same. Any edit in between simply falls back to the ordinary page top.

FirstLineCut has to recognise the case. For a line head with spread areas whose bottom passes the page bottom, I find the last container whose top, shifted into page coordinates, still lies above the bottom. If that container is found and it is not the line's final one, this is a crossing rather than a cut. I report the line start and that part, and draw up to the bottom edge. If it is the final container, or none is found, the existing logic applies unchanged.

Progress needs care. I store a continuation only when the crossing lies at a later position, or at the same position with a part at least as far as the one just printed. The next part is then strictly larger, so a page can never repeat itself. lmNumPages and lmFindPage currently stop when next <= position. They must now also accept next == position when a continuation is waiting for it, and design note 4 should explain that a page loop may see one position more than once. Pagination has to rebuild blocks that hold spread lines rather than shift them whole; that side seems to be handled by the layout code, but it still needs a check.

Tests should cover a table spanning three containers. The page count should include a page for each container. lmFindPage should give the same position for consecutive pages. Printing each page should draw that container's rows. A table that fits should leave nothing waiting. A spread line starting mid-page should break at its own start. An edit between two calls should discard the continuation.